Exporting displays to a file needs to tell whether the write worked. Today, saving the display list reports a write failure to the operator but gives the caller no result. An export dialog therefore cannot tell success from failure, so it cannot stop, keep its state, or avoid acting as if the file were written. The export path also needs the small 16×16 standard icon set loaded, for its controls.

At present TDM::SaveDisplays resolves the file name, using displays.xml in the settings folder when the name is empty. It writes either the given list or the module's own Displays through SaveXmlFile. On failure it calls ReportFileError with MsgWriteError, and either way it returns nothing. The display export and import dialog is going to write a chosen file through this same routine, so it needs to know the outcome. I change the return type to bool. It returns true only when SaveXmlFile succeeds. It returns false when there is no file name to resolve, and false after reporting a write error. The report stays inside SaveDisplays, so callers don't show the error a second time. The header comment has to say that false means the failure was already reported and the old file was left whole. Existing callers that ignore the result keep compiling.

Separately, the constructor loads picture lists for il24x24Std and il64x32, but not for il16x16Std. The dialog probably draws its menu or buttons from that smaller set, so I load it the same way. A test should check two things. A successful export leaves the file readable and returns true. A write into an unwritable location returns false, and the operator sees the error exactly once.